The resource lookup helpers `LoadDialogTemplate` and `LoadIconResource` are squeezed onto single lines, with each case label and its return sharing a line. The surrounding dialog sources use one statement per line. This file should follow that style so it reads consistently and diffs stay clean.

Right now `LoadDialogTemplate` puts each case label and its return on one line. Those cases map IDD_ABOUTBOX, IDD_SETTINGS and IDD_SIMPLEVIEW to their templates and fall back to kMainWindow. `LoadIconResource` is a one-line function body that returns &kAppIcon for IDR_MAINFRAME and nullptr otherwise. The newer dialog code, such as the info and settings dialogs that call these helpers, puts the body of even tiny functions like `Flag` on its own line. This file stands out against that, and a formatter pass would keep flagging it.

I'm only reformatting. Each case label gets its own line with the return indented under it, and the icon function gets a braced, multi-line body. The mapping stays identical, including the default branch, so no caller needs to change. Since behaviour doesn't change, there's nothing new to test. Existing checks that IDD_SETTINGS yields the settings template and that unknown ids return kMainWindow should still pass as they are.